The fault-injecting POSIX layer used by the power-cut tests treats the whole game directory as one file system. On real installs a folder such as data/ can be a separate mount, where renaming or hard-linking across the boundary fails with EXDEV. The patcher could rely on such a move and still pass every test. Tests need a way to declare a folder a second file system, so crossing moves fail like the kernel's and the power-cut sweep can run that way. Directory and file syncs are also becoming batched across threads, and the fake must handle concurrent syncs correctly.

CFaultyPosix wraps each call, records the paths it touches through Changes, and may fail it through Failing, which FailNth and CrashAt drive. With TrackDurability set, a CDurableTree decides what survives LosePower. Rename, RenameAt and LinkAt pass straight through to the real calls. Nothing makes them behave as though part of the tree lived on another device. The patcher's journal and temporary files could be renamed into data/ from outside it. On a machine where data/ is its own mount, that fails. The tests would not notice.

I want a way to declare a folder a second file system. I canonicalize the folder once and keep it with a trailing slash. A path is on the second file system when it starts with that prefix, and the slash keeps a sibling like "mnt2" from counting as inside "mnt". Crosses compares the two sides. When they differ it sets errno to EXDEV and returns true, so the wrapper returns -1 without touching the disk. RenameAt and LinkAt resolve their names with PathAt, which I expect gives a comparable absolute path. Plain Rename only has the raw strings, so it compares those directly. That is fine for callers that pass absolute paths, but it is worth a look. In each wrapper I test Failing first and Crosses second, so the counting for injected faults stays where it was. Changes still runs before both. The EXDEV failure is a plain refusal, not an injected fault.

I considered a real second mount, such as a tmpfs under the scratch directory. That needs privileges and setup the test runner will not have. A prefix check in the fake is enough for what the tests care about: does the code avoid crossing the boundary. I need no separate durability logic for the second file system. The durable tree already keeps only what syncs of a file or folder covered, and that is how a separate mount behaves too. I say so in the comment so nobody adds a special case later.

The second need comes from the sync batching elsewhere. CDirsToSync::Sync now hands folders to a CSyncBatch, and the patcher's queued file syncs go out together. Those syncs can probably arrive on several threads at once. FDataSync and FSync reach Failing, which updates the call counters, and NoteSynced, which changes the durable tree. Neither is thread-safe. I put both behind a mutex in one Sync helper. When no durable tree is tracked, the real fsync or fdatasync runs after the lock is released, so real syncs still overlap. A failed sync still notes nothing. With a durable tree, success still returns 0 without touching the disk, as before. Only syncs get the lock. The other calls stay on the calling thread, as I expect the batch to keep them.

The power-cut fixture needs a flag that mounts data/ as the second file system on every CFaultyPosix it builds: in the plain apply, in recovery and in the sweep. Then a case can run the full sweep that way and check that every cut still recovers to before or after.

A unit test should pin down both directions of the boundary. It links and renames from mnt/ to the root and from the root into mnt/, and expects -1, EXDEV and no file at the target. Moves within mnt/ and within the root must still succeed. These are restored afterwards, so later cases in the same test still see the original files.